A drive whose volume the program refuses to work on (for example one with a single allocation table) does not show up usefully in the Disk menu today. It gets no clear sign that it is off-limits and no explanation. Such a drive should still be listed in the Disk menu, greyed and marked "(not supported)", with the reason shown as its tooltip. It should stay greyed even after a run unlocks the menus. That way users can see why their volume is being skipped.

Today `SyncDriveItems` in the window writes each drive item's text and visibility straight onto the `QAction` from `DriveItem`, and nothing carries the reason a volume is refused. `SetCommandsEnabled` also re-enables every drive item on unlock. So even if I greyed a refused drive once, the first unlock after a run would turn it back on. The discovery side already seems to give each drive an `unsupported` string, which is probably empty when the volume is fine.

I'll move the drive item's presentation into the menu bar as a `SetDriveItem` call. It takes the caption, the visibility and the reason. When there is a reason, the item gets "  (not supported)" appended to its text, is forced visible, takes the reason as its tooltip and is disabled. The Disk menu also needs `setToolTipsVisible`, or the tip never appears. To make the grey survive unlocks, I'll tag the action with a dynamic property and have `SetCommandsEnabled` keep tagged items off when enabling. This is simpler than teaching the window to re-apply drive state after every lock change. When the reason is empty, the property is cleared, so a drive that later becomes supported is re-enabled normally. I also need to update the header comment on `SetCommandsEnabled`.

The test should pin down several things for a refused drive. It is visible and disabled, its text reads "&C:  (not supported)", its tooltip gives the reason, and the menu shows tooltips. It should also check that the item stays disabled after a command unlocks the menus while a supported drive stays enabled. Start-up and Next/Previous stepping should skip the refused drive, though I still need to confirm that the stepping logic already ignores disabled items.